The unsaved-changes tests and their neighbours reach into the shared state tables with bare indices: FileSHORTS[slot][10] for a file's change mark, and prefsArray[16], [7], [2], [64] for the close warning, sound level, comments strip and startup preference. Nobody reading CHECKDUMP or these tests can tell what those numbers stand for without looking them up. A wrong digit would silently test the wrong thing. Every reference to these slots, in the code and in the tests, should read by meaning, and the checked behaviour should stay exactly as it is today.

CHECKDUMP answers DontSave straight away in four cases: the slot is below zero, the slot is at or past kSlots, FileSHORTS[slot][10] is not exactly 1, or prefsArray[16] is not 1. Otherwise it plays "bzot.mp3" when prefsArray[7] is below 26 and "ahem.mp3" when it is not, and then puts up the question. The UnsavedChanges fixture mirrors all of this with the same raw numbers: it sets the mark, the warning and the sound level in SetUp and clears the mark in TearDown. The Quit, SaveQuestions, FitWindows and MainLoop suites also write and check word 10, and MainLoop uses prefsArray[2], [64] and FileSHORTS[0][6]. The problem is readability and drift. The same magic index appears in many places with no name tying them together.

I'll use named index constants such as kChangeMarkWord, kPrefWarnBeforeClosing and kPrefSoundLevel in both CHECKDUMP and every test. The code itself suggests another route: wrap the tables in accessor functions or struct fields. FitWindows already moves to recording(0).info.interval for one float. Doing that for FileSHORTS and prefsArray would touch every caller across the program, though, and the tests deliberately poke the raw arrays to set up state. Constants keep the arrays exactly as they are and only give the positions names. Because the constants hold the same values, nothing behaves differently. That is the point.

The edge cases have to keep their exact meaning. Only a change mark of exactly 1 asks; a mark of 2 still answers DontSave, and the test comment says so. The warning preference must equal 1. The sound threshold stays a strict less-than against 26, so a level of 26 gives "ahem.mp3" and 0 gives "bzot.mp3". The test checks that order, ahem then bzot, and the comment there notes there is no Rip with sounds off. The slot bounds check is untouched. While I'm in CHECKDUMP I'll wrap the long guard across two lines; the logic stays the same.

The constants have to be declared somewhere that the runtime code and all of these test files include, probably next to the FileSHORTS and prefsArray declarations. That header still needs a look to confirm where they belong. Any other code that uses index 10, 16, 7, 2, 64 or FileSHORTS word 6 should switch to the names too. No new test is needed. The existing ones should pass unchanged, and that shows the names map to the same slots. A mismatched constant would show up as a failing assertion on the mark, a wrong sound, or an unexpected question.